Documentation screenshots can only be taken of the main window and the max/min dialog. Running with --show and --screenshot for any other window, such as the settings, alarm, language or about dialogs, produces no picture and fails. We want every dialog a user might open to be capturable the same way, after the first download, so the manual can be illustrated with current images of all windows and kept up to date automatically rather than by hand.

Today saveScreenshot starts the session, waits until a download pass completes or 30000 ms pass, and then picks what to grab. That choice is an if/else chain inside the timer callback. It handles only "main", which grabs the frame, and "maxmin", which builds a CMaxMin from the live snapshot, adjusts its size and grabs it. Any other name leaves the QPixmap null, so the code takes its null-picture path and the result is 1. The cause is that the chain knows only two names.

Adding more branches inline would bury the timer callback, so I am moving the name-to-picture mapping into its own helper, grabWindow. It returns an empty pixmap for an unknown name, which keeps the existing null check and its error handling. A small lambda does the adjustSize-then-grab step that every dialog shares. I take the snapshot once and reuse it. CSetting and CAlarm take a save callback and a StationAccess value. A screenshot must never write to the station, so I pass a no-op save and StationAccess::Ready, which I expect makes the dialogs look as a user normally sees them. The Language and AboutDialog dialogs take the ProfileFile, not station data, so saveScreenshot now needs config as well. Its signature changes, and the call in main passes config through.

Edge cases: if the 30 s timeout fires before any pass, the snapshot is probably empty or default, and the dialogs render that. This matches the current maxmin behaviour. Every dialog is parented to the frame and built on the stack, so it is destroyed right after the grab and never shown modally, which means nothing blocks. I still need to check that the constructors of CSetting and CAlarm don't start station I/O on their own. I also need to check that Language and AboutDialog don't write to config when they are built. The new includes for about_dialog, alarm_dialog and setting_dialog are required.

A test should run each of the six names (main, maxmin, settings, alarm, language, about) and assert exit code 0 and a non-empty saved image. An unknown name should still return 1 and save nothing. If a headless harness is practical, it should also confirm that the no-op save is never invoked, or at least that the station is never written.